The script driver works out "this many seconds from now" twice, once in Wait and once in Await, and each time it repeats the same awkward duration conversion. Both places should compute the deadline the same way, in one spot that is easy to read, so future timing commands cannot drift apart. Behaviour must not change.

Right now ScriptDriver::Wait and ScriptDriver::Await each build their end time inline. They take Clock::now() and add a std::chrono::duration<double> of seconds, cast to Clock::duration. The expressions are identical apart from the source of the seconds: a plain argument in Wait, command.seconds in Await. The conversion is verbose and its meaning, that fractional seconds are allowed, is easy to miss. I will pull it into a small free function next to the other file-local helpers such as WaitUntilIdle. It takes a double and returns a Clock::time_point, and both call sites reduce to a single call.

A member function would be heavier than needed because the helper uses no driver state. A free helper also fits how WaitUntilIdle already takes a deadline. The cast truncates to Clock's tick the same way the existing code does, so fractional values such as 0.5 keep their current meaning, and zero still gives an immediate deadline. There are no other call sites to update here, though other timing code in the project might be worth a look. A test only needs to confirm that Wait and Await time out at the same points as before.